Adding the Ruffle runtime script to a test page goes wrong when the page already loads Ruffle. If the page already has the local copy, the program adds a second script. If it has a pinned public Ruffle address, possibly from an older version of the program, that old line stays next to the new one. Each page's head should end up with exactly one Ruffle script, and an existing one should be kept or replaced, not duplicated.

Right now AddRuntimeScript lowercases the page, looks for "</head>", and inserts a script tag for scriptUrl just before it. If there is no "</head>", it inserts at position 0. It never checks what the head already contains. So running it twice on a page, or on a page already written with a Ruffle script, stacks up tags. I'll search only the lowercased part of the page up to "</head>". If there is no "</head>" that part is empty, so nothing is matched and the old insert at 0 still applies. If the head already holds the copy-mode element from RuffleScriptElement(RuffleMode::Copy), the page goes back unchanged, because the local copy should win. If the head holds a script whose src starts with kRufflePublicPackage, the version is not checked, so tags pinned by other program versions are caught too. I'll find the following "\"></script>" and splice the new tag in over that whole element. The offsets come from the lowercased string but cut the original page, which works because lowercasing each character keeps the length.

Matching exact elements is fragile if someone edits the attributes, but these pages are our own output, so exact matching is enough. Tests should cover: a page that already has the copy element comes back byte for byte; an old public version gets replaced with exactly one tag; a page without Ruffle still gets the tag before "</head>"; and a page without a head still gets it at the start.